When the program opens a warning box while Return or Enter is still held down, for example after Return in a parameter field draws peaks off the screen, the key's repeats press the box's focused button and the warning vanishes before the user can read it. The box should stay open through those repeats and after the key is let go. Only a fresh stroke of Return or Enter should press its button.

Today a QMessageBox that gets focus on its Ok button while Return is down treats every auto-repeated press as a new activation, so the box closes almost as soon as it appears. The press that triggered the warning belongs to the window underneath, and its repeats should be ignored until a key release and a new press. The keyboard handling probably lives in the framework's existing key filter that already guards default buttons against held keys. I want that guard to cover any dialog that shows up mid-stroke, not only the program's own windows. Special-casing the warning call site would miss other boxes.

There are edge cases. Enter behaves like Return. Some servers send repeats without the autorepeat flag, so I can't rely on isAutoRepeat alone, and a press with no release since the previous press has to count as a repeat. The test creates the program's windows through framework::accessor<WithButtons>() before the box, so the box is not the first window. It then shows a plain QMessageBox and checks that Ok has the focus. It strikes Ok with a held stroke, once for Return and once for Enter with unmarked repeats, and checks that the box is still visible. A single fresh stroke must then close it. The end-to-end test checks the same thing against the real program's peak warning.